Every test, benchmark and fuzz target that needs a running stock service builds its own demo database and fills in its own service options. The fuzz target writes a fresh 40-stock SQLite file into the temp folder on every run. This code is duplicated and wastes time. The fuzz target should use the same shared, build-cached small database and standard test options as the other test programs.

Today the fuzz target's Service() builds a temp path from getpid, creates a 40-stock demo database ending 2026-06-30 and fills in TServiceOptions by hand: the path, a demo/demo account and LogCalls off. It constructs the TStockService and then deletes the file, relying on SQLite keeping the open file alive. The app tests and benchmarks each have their own copy of this setup, with stock counts of 20, 200 or the default. The work is repeated on every fuzz start, and the copies can drift apart.

I'll move to the shared helpers under common/service. CachedDemoDatabase(40) gives a build-cached file, and TestServiceOptions turns a path into the usual options. That shrinks Service() to one line and replaces the DemoData include. The filesystem and unistd includes can then go. Because the file is now cached and shared, I must stop removing it afterwards. The fuzzer uses TStockService directly and not a started reference service, so TTestService isn't needed here. It's worth checking that TestServiceOptions really sets demo credentials and turns logging off, so fuzz behaviour stays the same. The fuzz build also needs to link the common test-support library.